The fake CNPJ service used in tests recognizes only two CNPJs. Its receitaws response also always reports the CNPJ as "11.222.333/0001-81", whatever number was asked for. We need one more company, 19131243000197, to be found. Each reply should echo the requested CNPJ in formatted form, so tests can check that the right number comes back.

Right now `empresa_existe` accepts only "11222333000181" and "12ABC34501DE35". `receitaws` answers a known CNPJ with a hardcoded "cnpj" field of "11.222.333/0001-81". So even if I add a third valid number, the receitaws reply would still name the first company. That breaks any test comparing the returned CNPJ with the one it requested. I add "19131243000197" to the accepted set. Then I build the formatted field from the input itself: two digits, dot, three, dot, three, slash, four, dash, then the rest. This avoids a per-CNPJ lookup table, and it also covers the alphanumeric one, which becomes "12.ABC.345/01DE-35". That assumes the input is the bare 14-character form. Probably the handler only gets here after `empresa_existe` passes, which guarantees that.

The other fields, such as nome, fantasia, the address and cep, stay the same for every company. That is fine for a fake. `brasilapi_cnpj` probably also needs a look for the same kind of hardcoding. A test should ask receitaws for 19131243000197, expect status OK, and expect the cnpj field "19.131.243/0001-97". It should also confirm that 11222333000181 still comes back as "11.222.333/0001-81".